The main picture box draws its border inside the area the layout gives it, so the drawing canvas comes out smaller than the fitted picture. A large picture reduced to fill the area's width loses its right edge: the canvas is 634 x 619 while the fit is 638 pixels wide. The canvas should be exactly the layout's area, with the border drawn around it, so fitted pictures show whole.

Today the picture area fits a picture into the layout's rectangle (9570 x 9345 twips at 2625, 120). The widget's frame, though, sits inside that same rectangle, so the canvas shrinks by the border on each side. It ends up 634 x 619 instead of 638 x 623. The big 1000 x 800 bitmap reduces to 9570 x 7656 twips, which should cover (0, 56) to (638, 567) in pixels, but only (0, 56)–(633, 566) lights up. The fit math is right. The mismatch is in where the border goes. I would rather grow the border outward in FrmMain, right after applyLayout, than shrink the fit to the smaller canvas. The picture should keep the size the twip layout promises, and the frame should surround it.

The test should pin down three things. The canvas size is 638 x 623. The contents rectangle, mapped to the window, equals toPixels of the layout's TwipRect. For that I need the twip_layout header in the test. The lit box of the big picture now reaches column 637. The small picture's placement is unchanged in twips and should keep passing as before. Since the frame now reaches past the layout rectangle, I should probably check that neighbouring controls are not overlapped.